The check for whether someone else has changed a file since it was read or written always reads and hashes the whole file again, even when nothing has touched it. That is slow for large files. It also compares size and modification time along with the hash, so a file that was only touched, or saved again with the same bytes, counts as changed and the save is refused for no reason. I want the check to answer from file-system metadata alone when the system can vouch for it, and otherwise to judge by the bytes only.

Today `changedSince` returns false for a missing file. Otherwise it reads the whole file in 1 MiB blocks, hashes it, and compares `stampOf(path, hash)` with the stored stamp. That stamp holds size, modification time and hash, compared all at once. So every check costs a full read, and any mismatch in the times counts as a change, even when the bytes are identical. A `touch` or a same-content save by another program makes the next save throw `FileChangedError`.

The stamp now splits into a `FileIdentity` (device, file index or inode, size, modification and change times) plus the hash and an `identityVouches` flag. When the flag is set and the identity at the path still equals the stored one, `changedSince` answers false without reading. Otherwise only the hash decides. I don't compare the times along with the hash: the bytes are what matter, and a file with other bytes, the same size and old times must still count as changed, which only the hash catches. Whether the system can vouch depends on the platform and file system, so that decision belongs to `ReadableFile`. Probably only local file systems where the kernel sets the change time from its own clock qualify, and Windows never does, since there the change time is not kept.

The stamp also has to come from the same read that produced the bytes. Stamping afterward could pair a hash with an identity of a different version. So `readWholeFile` and `readFileInBlocks` take an optional `FileStamp*`. They ask `identityVouchesFromNow` before the first byte, hash as they go, and at the end compare `identityNow()` with the identity taken at open. If anything moved during the read, the stamp keeps its hash but does not vouch. In `readFileInBlocks` the early `return` inside the loop has to become a `break` so the stamp is written after the last block. The oversize refusal still throws before any stamp is set. Without a stamp pointer, nothing extra is hashed or queried. The `stampOf` helper and the old equality on `FileStamp` go away, and callers that compared stamps directly still need a look.

Tests should pin down these cases:
- A file that is only touched is not reported as changed.
- A file rewritten with other bytes of the same size and restored times is reported as changed.
- A file changed between open and end of read gets a stamp that does not vouch.
- The hash in the stamp equals `contentHash` of the bytes returned.